When the helper installs itself, only the executable goes into the helper folder. A Settings.ini shipped beside the program, which may pin a publisher's key, stays behind. The installed copy then runs without that key and would take update catalogues unsigned. Installing should bring the settings file along with the executable.

Today InstallMode copies the running executable into folders.helper, records the folder and writes both launchers. It never looks at a Settings.ini next to the program. The installed program reads its settings from its own folder, probably, so a key pinned there never reaches it. The fix belongs in the install step itself. Asking the user to copy the file later would not help, because the catalogue check happens at startup of the installed copy.

Right after the executable is written, I check whether program_folder holds the settings file. If it does, I copy it to the helper folder without the executable bit and use the same error path, "Unable to write to …", when the copy fails. I skip the copy when the source and target paths are the same, which happens when the program already runs from the helper folder. I also skip it when there is no settings file at all. The install test should put a PublicKey line in prog/Settings.ini, run through every spelling of the folder, and check that the helper folder holds identical bytes.